Workers in a batch report to the parent as ad-hoc text lines, such as "D 12" or "T <inode> <name>". Each sender formats its own line and the parent picks them apart by prefix. The parent should receive typed messages instead, so a malformed line can no longer break parsing and both ends share one definition of the protocol.

Today `WorkerLink::Send` takes a raw string. Callers build it by hand, like `"D " + number`. `WorkerProcesses::ReadFrom` splits the pipe buffer on newlines and passes each raw line to `onLine`. `BatchReport::OnLine` then slices the two-character prefix and calls `std::stoull` on the temporary-file payload. That call throws on garbage, and the prefix strings live in two places. I'll move encoding and decoding into one shared header, `worker_messages.h`. `Send` will take a `WorkerMessage` and encode it. `ReadFrom` will decode each line and call `onMessage` only when decoding succeeds, so an undecodable line is dropped rather than crashing the parent.

`BatchReport` becomes a switch on `Kind`. It gets `imageNumber`, `inode` and `text` directly, and `PrintRandomNumber` takes an int. Every sender, including the thumbnail worker, has to build typed messages. `onEnd` and the `Supervise` comments get reworded. Tests should cover an encode/decode round trip for each kind, including names with spaces and failure text. They should also check that a malformed line decodes to nothing.